Several source lines in this Windows file-walking code, and in other parts of the project, run well past the line length the rest of the code keeps to. Calls to MultiByteToWideChar, the attribute test in is_walked_folder and the for_each_found call in add_folder are hard to read in side-by-side diffs and narrow editors, and they would fail an automated format check. I want the whole tree to match one consistent formatter style, so that format checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

Today the wide helper makes its two MultiByteToWideChar calls, one to size the buffer and one to fill it, each on a single long line. is_walked_folder returns the directory-bit and reparse-point-bit tests as one long expression. add_folder passes a lambda straight into for_each_found on the same line as the assignment to listed. None of this is wrong in behaviour, but these lines are longer than the limit the other code keeps to, so a formatter run rewraps them. The fix is to rewrap them the way the formatter would, not to shorten names or split the logic into new helpers. Those options would change the code's shape for a cosmetic reason and would still drift from the formatter's output the next time someone runs it.

The lambda in add_folder needs the most care. The break goes after the equals sign, so for_each_found starts on its own line and the lambda body moves in one level. The walk itself does not change: reparse-point folders are still not descended into, other directories are pushed onto folders, and non-directory entries go into paths. The boolean in is_walked_folder breaks after the && and keeps the same operands in the same order. The two conversion calls keep every argument: the first moves whole to a continuation line after the equals sign, and in the second only size moves to a continuation line.

The same pass goes over the other files. In the tests, splitting a long expected string into adjacent literals leaves its value unchanged, because the literals join at compile time. The variadic print function in another file probably draws a lint warning, which I would quiet with a comment there rather than change its signature. As a check, the existing tests should pass unchanged and the formatter should report no differences afterwards.